In the class tracking window (TForm28), the number and name columns and the two header rows keep fixed sizes. A long student name, or exam names as long as a record allows, come out cut off, so teachers cannot read whom or which exam a row or column is about. The grid should grow to show names and header texts whole. The page should widen with it, but never beyond the screen, and the grid should scroll sideways when it runs out of room. The hover pane must still name the right competence or exam over the grown headers, as the letters preview window already does.

Today TForm28::disposer sets column 0 to 30 pixels, column 1 to 220 and both header rows to 50. It then works out the page and grid widths from largeur_page_suivi and largeur_grille_suivi, which only know the competence count and width. remplir_suivi_classe fills the names and codes afterwards, but for layout it only resets the grid's height and moves the print button. Nothing ever measures the texts. A 50-character name in column 1, or a ten-character exam name in a header row, therefore gets clipped.

TForm73 already solves this for the letters preview. Its ajuster widens columns 0 and 1 and heightens rows 0 and 1 to at least those first sizes, using largeur_necessaire and hauteur_necessaire. Its survol then maps the pointer back to the layout the hover rules are written for. It adds the scroll offset, takes off the extra width of the first two columns, clamps a point over them so it stays left of the competences, and moves the rules' bands down by the extra header height. Copying that into TForm28 would give two copies of the same arithmetic to keep in step. So I will move it into shared functions declared beside dessiner_cellule_entetes: ajuster_entetes_suivi, elargissement_entetes_suivi, x_survol_entetes and regles_survol_entetes. The constants LARGEUR_NUMERO, LARGEUR_NOM and HAUTEUR_ENTETE move with them. TForm73 keeps its own loop that evens out the competence columns and calls the shared pieces for the rest.

In TForm28, the sizing has to run after the texts are in the grid, not only in disposer. I will split the layout part of disposer into a new placer. It adjusts the headers, adds the extra width to both the page width and the grid width, and still caps the page at the screen's room. The grid still stays at least 40 pixels narrower than the page, so it scrolls sideways when the page hits the screen edge. disposer calls placer once for the empty grid, and remplir_suivi_classe calls it again after filling. That call takes over the height reset that remplir_suivi_classe used to do itself. The print button is then placed from the geometry read after placer. survol passes x_survol_entetes instead of the bare scroll offset, and passes SURVOL_SUIVI_CLASSE through regles_survol_entetes, so the rules follow the grown rows.

On edge cases: when nothing needs extra room, the extra width and height are zero, and x only gains the scroll offset plus the clamp. The clamp uses std::min against debut_competences, so a point over a widened name column cannot land on the first competence. The check for x being at or past debut_competences plus the extra width is what shifts competence columns back by exactly the widening. The band shift is cumulative: the codes band moves by the growth of both header rows, and the exam band's bottom moves only by row 0's growth.

TForm28's header file needs the four declarations and the private placer. TForm73 loses its local constants and inline arithmetic. I should check that the rest of placer's height logic still matches what remplir_suivi_classe expects.

The existing TForm28 test across styles and competence counts should use exam names of ten characters and give one student a 50-character name. Then it should move the pointer to the centres of header cells (3,1) and (2,1) and check that the pane reads " C1-2 Compétence 2" and " C1-1 Compétence 1". The test already checks that the window stays inside the available screen geometry, and that still has to hold with the wider page.